Symbol names read from JCL debug data should drop their unit prefix, plus the one character after it, whenever the unit that holds the code at the symbol's address starts the name. The lookup of that unit during reading probably does not give the right answer yet, so names can keep the prefix. Clean names matter for readable stack traces.

Today ReadJclDebugData builds each symbol's name, then calls table.FindSegment(true, BaseOfCode() + v[0]) and checks IsValid on the copy it returns. FindSegment probably expects a table that is already finished. The symbols, though, are read while sources and segments are still being added, so the lookup can miss and the prefix stays. I will look the segment up with a query meant for a table still being built, BuildingSegmentAt, which returns a pointer or null. That seems better than finishing the table early just to make the existing lookup work. The comparison and the cut stay as they are. The unit is matched without regard to case. It must be strictly shorter than the name. The character after it is cut whatever it is, not only a dot.

The test should pin down four cases. An underscore separator is cut. An upper-case unit still matches. A name that starts with another unit, like MainHelper in Util's code, is left untouched. Util9 becomes empty, because only one character follows the unit. The test also checks the count of publics and their order.